The results window keeps its two interval timers in members called m_timer1 and m_timer2. The names do not say which timer paces the reveal and which paces the fill, even though the public accessors are already named revealTimer() and fillTimer(). Anyone reading or changing the code has to map the numbers to their jobs by hand. The members should be named for their roles. Behaviour must stay exactly the same.

The TForm2 constructor creates two IntervalTimer objects. The first uses the engine's revealInterval and the object name "Timer1", and its timeout goes to Timer1Timer. The second uses fillInterval and "Timer2", and its timeout goes to Timer2Timer. afterEngineCall copies both intervals again after every engine call. The header already exposes the pair as revealTimer() and fillTimer(), so the roles are known. The member names m_timer1 and m_timer2 hide them, as do the object names "Timer1"/"Timer2" and the slot names Timer1Timer/Timer2Timer. I'll rename the members to m_revealTimer and m_fillTimer in the header declarations, the accessors, the constructor and afterEngineCall.

I'm deliberately leaving the object-name strings "Timer1"/"Timer2" and the slot names Timer1Timer/Timer2Timer alone. Other code may look the timers up by object name, or call those slots, and renaming them is a separate and riskier change. I still need to check the rest of the project for leftover uses of m_timer1 or m_timer2. The compiler will flag any I miss. Tests should pin down that revealTimer() still follows revealInterval and fillTimer() still follows fillInterval, both when the window is built and after an engine call.